The window's batch run and the command-line batch do not agree on what happens when two selected pictures would produce the same result file, or when one picture is selected twice, possibly under another name or through a hard link. The window goes ahead, so one stamped result silently replaces another, or a picture is stamped twice. The command line has its own copy of the per-file load, stamp and save step. Both should stamp a file the same way and report its failures the same way. Both should also refuse such conflicting files, telling the user before anything is written.

Today this command-line runner carries its own `ProcessFile`. It loads the source with `LoadPicture`, copies the style's settings, and swaps in the file's random horizontal and vertical placement when `RunOptions::RandomPlacement` is set. It then draws onto the decoded picture and calls `SaveBatchResult`. It turns a `UserError`, a `bad_alloc` or any other `std::exception` into a message string, and it joins message and detail through a local `WithDetail`. The window's batch step does the same job in its own code, so the two can drift apart. And only the command line has a plan that detects collisions at all.

I am moving the per-file step into the core, next to the batch plan, which is also moving there so the window can use it. It becomes `StampFile`, taking a `PlannedFile` and a `StampJob`. It returns a `StampOutcome` with the written files and an optional `Failure`, and its header promises that a refused source is not opened at all. Because of that, this file no longer needs the decoders, the watermark renderer, the save helper, the error types or the exception headers, and `WithDetail` goes too. In the worker loop I mark the file processed and take `Problem->Text()` as the failure text when there is a problem. The existing branch then reports progress on an empty failure as before. I still need to check that `Failure::Text()` joins message and detail the way `WithDetail` did, or the command line's failure lines will read differently.

I am choosing this over keeping `ProcessFile` and calling a core helper from inside it. The catch blocks and the random-placement swap are exactly the parts that must not differ between the window and the command line. A thin wrapper here would keep two places that each decide what a failure looks like.

`RunOptions` then only held things the job already carries, plus the thread count, so I am dropping it. `RunBatch` takes the `StampJob` and a plain `jobs`. The thread count keeps its clamp: at least one, at most the number of plan groups, with an empty plan still counting as one group, so a zero or negative `jobs` still means one thread. The header now pulls in the core plan and stamp headers instead of the old plan and `batch_style.h`, and `main` builds the job from the batch style and the command's format, backup and placement flags. Refused files probably come back from `StampFile` as problems, so they land among the failures here. I need to check that this matches the new warning text, which says that for several writers only the first is processed.

A test should pin a few things down. A file that fails to load yields its message as the recorded failure and is not reported as written. With random placement set, each file is drawn at its planned place. A refused file ends up with a failure and no file written. Two names of one hard-linked file count as a collision, because the plan's key now uses device and inode for existing files.